The test host that stands in for the simulator covers camera, data access and flight-loop processing, but it has nothing for the display API. Plug-ins and Python scripts that create windows, register draw callbacks, sniff keys or install hot keys cannot be exercised against it. We want the host to model that display state: screen size, mouse position, a window stack with keyboard focus and mouse capture, draw callbacks, key sniffers and hot keys. Scripts should be able to reach these through an XPLMDisplay module, so that display behaviour can be tested like the rest of the SDK.

At present the host's state holds the simulator folder, data references, flight loops, and the camera controller with its position. It does not include XPLMDisplay.h and has nowhere to keep a window or a draw registration. Any display call a plug-in makes therefore has no state behind it. To add the display calls, the state first needs to describe what the simulator would be tracking for them.

I will give HostState a default screen of 1024 by 768, a mouse position, and a windows vector ordered back to front. Each HostWindow records its ID, its bounds, whether it is visible, and its draw, key and mouse callbacks together with a refcon. The state also gets keyboard focus, the window that took the last mouse down, and vectors of draw registrations (callback, phase, before flag, refcon), key sniffers and hot keys. Window and hot-key IDs will come from counters that only ever increase, lastWindowSerial and lastHotKeySerial. I could reuse the address of a slot instead, but vector storage moves and a freed slot could be filled again, which would let a stale ID reach a newer window. A serial number that is never reused avoids both problems. Lookups go through FindWindow and FindHotKey, which hand back a pointer or null, so a call that passes a destroyed ID can be refused rather than landing on some other object.

Several other pieces need to change along with this. The SDK module list needs InitXPLMDisplay next to the camera, data-access and processing initialisers. The script registry currently treats a second registration of the same callable as a duplicate, except that data-accessor entries are duplicates only within their own accessor. That rule fails for windows and hot keys, because one callable can legitimately serve several of them. Those kinds should count as duplicates only when the handle is also the same. A hot key gets its ID only after the host already holds its refcon, so the registry also needs a way to attach the handle afterwards. That is what SetHandle provides.

Tests should check the following. IDs stay distinct after windows are destroyed and new ones are created. FindWindow and FindHotKey return null for removed IDs. A single Python callable can back two windows and two hot keys, and each one can be removed on its own. Focus and mouse capture are cleared or left alone correctly when their window goes away. That last behaviour is in the display functions, which I still need to look at.